Saving a preset writes straight into the chosen file. If the write fails partway, or produces text that our own preset loader would refuse, the user is left with a broken preset where a good one used to be. A save should either fully replace the file with something loadable or leave the old file untouched.

Right now writePresetFile calls xml->writeTo on the chosen file directly. That call writes to a temporary file and only then replaces the destination, so an existing preset is not overwritten before the new text is complete. It also never checks that the result passes the reader, whose checks include a StateLimits::maxBytes size cap. currentPresetName is updated whenever writeTo reports success. So a file the loader rejects still counts as saved.

My plan is to serialize into a MemoryOutputStream with the same default TextFormat and hand the bytes to a shared replace helper. That helper is probably meant to check the bytes with the new parseXmlFileContents and then swap them into place, so the writer never produces what the reader refuses. I'm not reusing juce::File::replaceWithData, because it does not run our reader's checks. The preferences path should probably go through the same helper; the fuzzer's preferences branch, which saves a theme and reads it back, points that way. A null xml still skips both the write and the name update. A test should pin two things: a normal save reads back and sets the name, and a refused or failed write leaves the previous file byte-for-byte intact.